The dataset header's comments on editing describe CheckBrowseMode and Requery as simply posting any pending edit or insert. That hides real behaviour: untouched new rows, failed posts, Edit on an empty set, Delete while inserting, and linked details. Document these so callers can rely on them.

Today the header says CheckBrowseMode "posts a pending edit or insert" and Requery "posts a pending edit or insert" before re-reading. That reads as if every pending row is always written, even a freshly appended row nobody typed into. The behaviour I want described is different: a row that was changed is posted, an unchanged one is cancelled, so an untouched new row simply disappears. Browse state is still a no-op. Details linked to this dataset get settled before the master. Requery should just point at CheckBrowseMode so the two can't drift apart.

Next to Edit/Post/Delete I'll note three edge cases: Edit on an empty set turns into an insert, a Post that throws DbError leaves the state and the typed values untouched so the caller can retry, and Delete in insert state cancels the new row rather than deleting one from the store. The implementation probably needs checking or adjusting to match. Tests should cover each of these cases.